The path that sorts the shortest rows allocates a fresh temporary buffer of packed records on every call. These rows are many and cheap, so the allocation is a real share of their cost. The sort should avoid any per-call heap allocation and give identical results.

Right now packedSortFiniteFirst builds a std::vector<unsigned long long> sized to result.ordering.nFinite. It packs the finite entries into that vector with packFiniteRecords, sorts it with std::sort, and unpacks it back into result. The output order already has room for at least that many 64-bit slots, so I can use the front of result.ordering.order as the record buffer through memptr(). This only works if order's element type really is a 64-bit unsigned, which I still need to confirm. I prefer this to a thread-local or caller-owned scratch vector because the space already exists and nothing new has to be threaded through.

The risky part is aliasing. unpackRecords will read records from the same memory it writes indices into. I need to check that it reads record i before writing slot i and never writes ahead of its read position. I also need to check whether packFiniteRecords writes non-finite indices into the tail of order, past nFinite, so that they never overlap the packed records. A test should compare this path against a reference stable ordering on short rows with NaNs, ties, and zero finite values.